The icon scaling test verifies exact pixels only at the two integer scales it currently covers, 16 and 32, each through its own hard-coded branch. The check should express the expected colour generally, for any size that is a multiple of 16, so the test is easier to extend. A failure message should also say which size failed.

Right now the loop in IconsAtTheirOwnSizeAreCopiedAndAtOthersScaledWithoutMixingColours walks x and y in nested loops. For size 16 it compares each pixel with Opaque/Checker at (x, y). For size 32 it does the same at (x/2, y/2). Any other size, here 10, only has to come out Red, Blue or Green. The 16 and 32 branches are really the same rule: map a canvas pixel back to its icon pixel by x*16/size. I'll compute iconX and iconY that way and use one branch guarded by size % 16 == 0. For 16 and 32 this gives exactly the old expectations, and it would also cover 48 or 64 if they are added to the size list. Size 10 keeps the looser no-mixed-colours check.

I'll flatten the nested loops into a single index i, with x = i % size and y = i / size. That makes the shared per-pixel computation fit on one line. Since 16 and 32 now go through the same assertion, I'll put the size into the failure message so a failure shows which size broke. No other code needs to change.